Translating a failed HTTP transfer into the library's error codes is written out twice, once in the installer download and once in the update check, and the two copies can drift apart. The wish is for both paths to map transfer failures to errors the same way.

Today DownloadInstaller switches over the FetchResult from the transfer. kOk passes, kHttpStatus gives UF_ERROR_HTTP, kBadAddress gives UF_ERROR_ARGUMENT, and everything else falls to UF_ERROR_NETWORK. Check has its own nearly identical switch. The only difference is that Check's kStopped case returns UF_ERROR_FORMAT when too_large is set. I want one mapping next to HttpGet, declared in the header, that returns UF_OK or the failure code. Each caller then keeps only the cases it knows better. Here the stopped, too_long and write_failed checks already come before the mapping, so a kStopped that reaches it means a plain network failure.

The mapping should list every enumerator with no default, so the compiler warns if a new FetchResult appears. Its declaration comment should say that a stop the caller asked for counts as a network failure unless the caller knows better. In Check, too_large is now tested before the mapping. Probably it is only set on the path that stops the transfer, but that still needs a look. Tests should pin each code, including that a too-long body still gives UF_ERROR_INTEGRITY. The DownloadedFiles test helper now calls a FilesIn helper. Its declaration moves out of a header where it is listed, so I still need to check where it ends up.